The folder chooser used by the exports and the settings dialog opens wherever it is told if that folder exists, even a kernel folder like /proc. Listing such a folder reads files that never answer, so the dialog can hang. It should never open in, list or return a kernel folder.

Today SelectFolder checks only that initialFolder is a directory and then hands it to QFileDialog::getExistingDirectory. Given /proc, it opens there and lists entries whose reads can block. It also returns whatever folder the user picks, so a kernel folder can end up as the export folder. The save dialogs already guard against this through PrepareSaveDialog, IsSystemPath and SaveStartFolder. I'll build a QFileDialog in Directory mode with ShowDirsOnly and apply those same guards instead of writing a second check. The start folder is set only when it is a directory and not a system path. Otherwise it starts where a save dialog would. I treat a chosen system path as a cancel, and I pull the dialog back to SaveStartFolder if it was left on one. The settings title moves to StrPlain(276), and the header comment needs updating too.

The test passes /proc, captures where the dialog opens, and rejects it. It then checks that SelectFolder returns false, that a directory was opened, and that the path doesn't start with /proc.